The GUI tests read the list view's own item count right after the result rows arrive. The list view now learns of new rows only once they have stopped coming for a moment, so those checks break even though every row is in place. The tests should wait for the view to catch up, up to a limit, instead of expecting an immediate count. The stop test should also pin down the whole order of status texts during a stop: the stop text, the folder's progress report as the walk winds down, and the final count.

Several tests compare the result of sending LVM_GETITEMCOUNT to the ResultView handle against an expected number right after RowCount(ResultView) already matches. This happens in ReturnRunsASearchAndTheListShowsItsRows, in AHundredThousandRowsFromTheWorkerArriveInOrder, and implicitly in RowsAtTheirEdgesAndTheSelection, which reads cells next. RowCount probably reflects the application's own row store. The list view is told about new rows only after a quiet moment, probably through a timer or deferred message. So at the point of the check the store is full but the control still reports an older count. Asserting equality right away is now a race the test loses.

The fix on the test side is to serve messages until the view agrees, rather than sleeping or forcing a refresh. ServeUntil already exists and is used to wait for the worker to end, so wrapping the count check in it keeps the message loop turning, lets whatever deferred notification the GUI uses fire, and fails cleanly if it never does. I'll add a small helper, ViewRowCount, so the same SendMessageW call is not repeated in four places. In RowsAtTheirEdgesAndTheSelection I add the wait before reading cells, since reading row text on a view that does not yet know of a row is probably meaningless. After ClearRows in the hundred-thousand test, I keep an immediate check of zero. That test expects clearing to take effect at once, so waiting there would hide a real regression.

The stop test is the harder one. It used to post a kCallMessage carrying a function that read Status(0), relying on the stop wait serving that posted call before any status text the worker sends later. With deferred updates in the GUI, that ordering argument is probably no longer something I want to lean on. A single snapshot also says nothing about what comes after the stop text. Instead I'll record every SB_SETTEXTW sent to field 0 of StatusBar through a WH_CALLWNDPROC hook on the current thread. That sees the texts in the order the status bar receives them, without depending on when a posted message gets served.

The hook has to be installed before the posted BN_CLICKED and the dispatched Stop, and removed right after DispatchEvent returns. It also has to ignore other windows, other messages, and other status fields. LOBYTE of wParam gives the part index for SB_SETTEXTW, and the hook should pass everything on through CallNextHookEx. The recorded list is a file-level vector cleared before installing the hook, because a plain function pointer cannot capture state.

The expected sequence starts with "Stoppe Suchlauf". Next comes the folder's progress report "Varimo by Tolbrek - Lade" as the walk winds down, and it ends with "0" plus kCountText. I assert at least three entries and check the first, the second-to-last and the last rather than an exact list. Any number of intermediate texts might appear, and pinning those would make the test brittle. The existing checks stay as they are: the worker is no longer running, StopRequested is back to zero, and the posted click is dropped.

What the tests should pin down, then, is that the view's count eventually matches the stored rows and that clearing empties it at once. For a stop, the stop text must come first and the run must close on the progress text followed by the zero count. The remaining tests that read the item count directly are worth a look for the same race.